The main frame exposes one catch-all `Logic()` object that mixes file and meter operations with view and tab handling. The wanted outcome is that tests, benchmarks and the window reach meter and file work through one role and presentation through another. Then each side can be understood and tested separately.

Today this test reaches through `MainFrame()->Logic()` to call `OpenFile(path)` and checks that the outcome's status is `FileOutcome::Status::Done`. The single `Logic()` accessor, typed `FrameLogic&` elsewhere, also serves `OnTabSelected` and `View()`. Opening a file is not a presentation concern. It belongs with saving files and the link operations such as `ConnectedPort`, `SetPortOverride` and `LinkBusy`. The frame is being split so that file and meter work sit behind `Service()`, which returns a `MeterService`, and view state sits behind `Presenter()`.

In this test the only change is the call site: `Service().OpenFile(path)` replaces `Logic().OpenFile(path)`. It keeps the same `FileOutcome` return and the same assertion. Nothing else about how the file is written or how header widths are checked is touched. Every other caller has to move as well, in the other GUI tests, in the benchmarks and in the link end-to-end `Program` helper. I still need to grep for any remaining `Logic()` users. The existing assertions are enough to pin down that opening still succeeds and the layout widths still apply.